GCC 12 wrongly reports an overflow where this file builds a quoted record name by concatenating a one-character quote literal with a label. That breaks or clutters the build. The code should compile cleanly on GCC 12, and warnings must still name records the same way.

Two places here build the name a warning uses for a record. TAMDSection::RecordName concatenates a quote literal, SectionLabel() and "\" record". TAMDFile::LoadLines builds the same shape from match->prefix before it calls WarnLineCut. GCC 12 reads the one-letter literal in "\"" + label as a possible overflow, which is a false diagnostic. The fix is to start from a std::string that holds one quote and then append the label and the suffix, so no operator+ is applied to a char-array literal. Wrapping the literal in std::string would probably also work, but appending states the intent plainly. I will put this in one helper that takes a string_view, so both call sites share it.

The helper gets a declaration in the header with a short comment. The CRS side has a similar RecordNameOf, and it gets the same rewrite. The output text must stay exactly the same: a quote, then the label, then "\" record". That includes an empty label, which gives two quotes and " record". A test should pin down that text for a normal label and for an empty one, and should check that the build raises no overflow warning on GCC 12.